Several UI tests each declare their own fake platform. Each one forwards the folder lookups (ShellFolder, ApplicationFolder, HomeFolder) to the real platform and stubs out the other calls by hand. That boilerplate is copied into every test and drifts. I want these fakes to share one test-support base that supplies the real folders and harmless defaults, so each test states only what it actually overrides.

Today OwnProcessesPlatform derives straight from Platform and holds a Platform& m_real. It forwards the three folder lookups to that reference, returns false from ShellOpen and RequestShutdown, and overrides only ListProcesses and TerminateProcess to do real test work. NoShutdownPlatform and RecordingPlatform in the other tests repeat the same forwarding and stubs almost word for word. I'll move them onto a shared test::FoldersOnlyPlatform in tests/support and inherit its constructor with a using-declaration, so callers that pass the real platform probably keep working unchanged. I prefer a base class to a macro or a free helper because the defaults are plain virtual overrides that each fake can replace one at a time.

The base has to behave exactly as the removed stubs did. ShellOpen, TerminateProcess and RequestShutdown return false, and ListProcesses returns an empty list, because NoShutdownPlatform and RecordingPlatform rely on those defaults now. OwnProcessesPlatform still overrides ListProcesses and TerminateProcess, so its cancel test should behave the same. The existing tests are the check: the cancel must record pid 4711 in terminated, and the other suites must still see no shutdown and no real link opening.